On a large scan the results screen gets slow to respond while someone types a search, while a scan hands over new finds, or while tiles load and enrich finds. Every render runs the full filter, the sidebar counts and the day grouping again from scratch, and redoes the work of case-folding names and cameras and working out dates for every find each time. Renders should cost roughly one pass over the finds. The visible finds, the sidebar counts and the day sections must stay exactly what the current queries give, through every kind of change to the finds or the filters.

Today a render makes three separate calls. It calls `ResultsQuery::apply(items, filters)` for the visible finds, `ResultsQuery::counts(ResultsQuery::base(items, filters))` for the sidebar, and `ResultsQuery::days(visible)` for the sections. These are stateless free functions over a span of `CarvedItem`. Each one derives, for every find, what it filters, counts or groups on: the folded display name and camera, the month, the day, and whether the find is small or a copy. Nothing survives from one render to the next, so typing one character in the search box, or one find changing, pays for all of that again.

I want an object the screen keeps between renders. It should hold those per-find keys and produce the visible finds, counts, days and pool size in one go, filling a result struct whose buffers the caller reuses. I am not putting a cache behind the free functions. They are pure and callable from anywhere, so a hidden global cache would need some way to know which list it belongs to. An explicit object with one owner and one thread at a time is clearer. I'll put its state behind a pointer so the header only needs `<memory>` and does not expose the key layout.

Staleness is where this goes wrong. Some changes can be seen without help: finds appended at the end, a list that shrank, a position whose identifier differs. A find that changes in place under the same identifier cannot be seen that way, which is what a tile load does to its date, camera, name, size and quality. So the caller has to report that position, and there must also be a way to say that everything may have changed. The app model probably already knows when it enriches a find. I still need to check that it will report each one.

The test has to hold the new path to the old one, not to hand-written expectations. My plan is to build a snapshot of the visible indexes, counts and day ids with their members both ways and compare them for equality. I'll give the snapshot a `PrintTo` so a failure prints something short. The finds come from a small seeded generator. It mixes every type, missing dates across two months, cameras that are absent, empty or non-ASCII, copies, small sizes, and names with combining accents. The filters cover each show category, the quality and small-image switches, a month, undated finds, a month with nothing in it, "Unknown camera", a camera nobody has, padded search text, a folded accent search, date-like searches, and searches with copies shown.

The sequence of changes matters as much as the filters. I'll start from empty, load a first batch, append a batch, and change a few finds in place, including the first and last positions, reporting each one. After that I'll flip the copy flag on every third find, replace the whole list with one of the same length built from another seed, shrink the list, rename every camera and then reset, and finally empty the list. For the same-length replacement to really test unreported detection, I need to check what `makeItem` derives the identifier from. Inside the comparison I'll also assert that the pool size equals the "all" count, since both describe the same pool.

In the benchmark I'll add timings beside the existing free-function render. These cover a render by the free functions while searching, the first derivation that builds the keys, derivations with no search and while typing, one find changed per render, and batches of 256 appended the way a running scan delivers them. That shows whether the one-pass claim holds in practice.